The plot pages remember the site (or parallel-noise test) they last showed as a direct reference into the document's lists. When the site list grows and moves to new storage, or when a site is deleted, a page can still point at the old spot. Its next click can then edit the wrong site's record, or a record that is gone. Each page should keep finding its own site through list growth and deletions, and drop it when that site is deleted. Clicks should then reach only the record the page is showing.

Today the view's draw helpers pass each page the object itself. DrawImpedancePolars and DrawTipperCurves give Fill a dereferenced `*site`. DrawSiteCurves hands over `site`. DrawParNoise asks `doc.GetCurParNoise()` for a test pointer, returns early if there is none, and gives `*test` to the parallel-noise page. The pages keep what they are given: `m_site` on the curve page, `m_pSite` on the tipper page, `m_pTest` on the par-noise page. The click code compares those pointers with `GetCurStn()` or `GetCurParNoise()` before it lets an edit happen.

That pointer is an address into `m_stnList` or `m_parList`. Adding a site can move the whole vector, and the stored pointer then dangles. Deleting a site shifts every later element down one slot, so the page silently points at its neighbour. The comparison in EditPage cannot catch this. It only checks that the pointer is non-null and equal to the current site, and after a shift the stale pointer can even equal the new current site. A click then flips points on a site the page never drew.

I'll have the pages hold an index instead, `m_siteIndex` and `m_testIndex`, and hand them the list whenever they need the records. Fill takes the list plus `doc.m_curStn` or `doc.m_curPar`. The site map's Draw and every OnLButtonDown/OnRButtonDown take `m_doc.m_stnList` or `m_doc.m_parList`. An index survives reallocation for free, and a page that looks records up on each use never holds an address that can go stale. I could instead refresh the pointers after every list mutation, but every path that grows the list would need to remember to do it, and growth happens in many places. Indices only need care on deletion.

Deletion is the edge case. When a site before the page's index goes away, the index has to move down one. When the page's own site goes away, the page has to let go of it, probably by resetting to some "none" value. That bookkeeping belongs in the document's delete path and still needs a look there. EditPage now tests `!m_doc.GetCurStn() || *pageSite != m_doc.m_curStn`, so a page that let go never matches. EditParNoise does the same with `m_testIndex != m_doc.m_curPar`. For the par page, Fill now gets the list and index itself, and it must return false when there is no current test, since the view no longer checks for one first. The comment in DrawParNoise should say that.

Alongside this, the document header stops pulling in every plot header; the pages move behind their own owner. So this drawing file and the mouse-handling file must include the plot headers they use directly: EmapSection, MtCurvePlot, MultiSitePlot, ParNoisePlot, PhaseRespPlot, PlotFrame, PolarPlot, ShortNoisePlot, SiteMapPlot, StackPlot, TipperPlot and TsPlot, as each needs. The multi-site and stack pages find their sites by position, and their click handlers also take the list now.

A test should, for each page, fill and draw it for a chosen site. Then it should force the list to grow, delete a site before the shown one, and finally delete the shown one, clicking after each step. The test would serialise every site before and after the click and compare the bytes. That pins down that only the shown site changes, or none once it is gone. It should also check that the page's stored index follows the site, with a parallel-noise test covering the same ground for the test list.